When an XML-DA connection goes over https and the server presents a certificate the client doesn't trust, the user is asked whether to accept it. A group's polling thread builds its own poster from the connection's data. Because of that, it can run the same accept question from the background thread. Nobody answers it there. The main thread joins that thread when a group or item is removed, so the UI can stall. The polling thread should never ask. It should follow whatever the user already answered for the connection, so the user is asked once and removal stays prompt.

Today TVaroSOAPData carries an OnAcceptDlg callback, and MakePoster hands it straight to a THTTPNetPoster. TVaroPollRefresh copies the connection's data into fConnectData and calls MakePoster for its own poster, so the polling thread ends up with the very same callback. When its poster meets the untrusted certificate, the question runs on the polling thread. The real dialog lives on the main thread. That main thread is also the one that joins the poll thread in RemoveGroup or when an item goes. So the join waits on a question that nobody can answer. This is a deadlock, or at best a long hang.

I see two options. One is to drop OnAcceptDlg in the thread entirely. It would then fall back to Selfsigned, which ignores the choice the user just made. The better option is to record the decision. I'll add a shared atomic bool, Accepted, to TVaroSOAPData. Assign copies the pointer, so every copy of the record sees the same flag. MakePoster wraps the callback so that each answer is stored, with the latest answer winning. In TVaroPollRefresh, when a callback is present, I replace it with one that only reads the flag. A null flag or one that was never set reads as a refusal, so the thread never blocks and never accepts without the user.

Something still has to create the Accepted pointer for the connection's own record. Otherwise nothing gets recorded, and the thread would refuse. I need to check where TVaroXMLDAConnection sets OnAcceptDlg, probably in SetOnAcceptDlg or Connect, and allocate it there. Thread-safety is covered by the atomic, since the main thread writes and the poll thread reads and writes back what it read.

The test should run an https demo server with xml-selfsigned=0 and a callback that counts calls by thread. Off the main thread, the callback sleeps two seconds to stand in for an unanswered dialog. It should wait for at least two polls and then time RemoveGroup(false, …), which must take under a second. It should also check that the question was asked exactly once on the main thread and never elsewhere.